When a clock build runs but every requested hour comes out empty, the old rows in those hours are still replaced, yet the schedule view is not refreshed to that day. The log has changed, so the day should be shown again, even though the build still counts as no success.

Today the model's Generate sets RefreshDate only when the build put rows into at least one hour. That was meant to skip refreshing after a failure. But a build whose hours all came out empty has still replaced those hours' rows with nothing. So the database has changed while RefreshDate stays zero and the grid keeps showing rows that no longer exist. The return value is right: no rows were placed, so it should stay false and the dialog stays open for another try. What is wrong is tying the remembered day to success. I want RefreshDate to be set whenever a build actually ran. A build that fails outright still passes its failure through and leaves RefreshDate as it was, and so does a range refused before anything runs.

The header comment for Generate and RefreshDate needs rewording to match. The model test should pin the all-empty case: HoursRequested 1, one empty hour with its reason, Generate returns false, the prompter shows exactly the summary text, and RefreshDate becomes Sat(0). The earlier "nothing built" case must still leave RefreshDate zero. That case presumably means no build ran at all, and that is worth confirming. A dialog-level test should check that the old row is gone and that the refresh date still comes back after a reject.